The test fakes for the data-path pumps only speak the plain path. The in-memory adapter reads and writes whole Ethernet frames, and the in-memory wire hands over each datagram as its own receive. The pumps are gaining two things: a TAP adapter with offloads, whose packets come behind a virtio-net header and whose writes are gathered, and UDP receives that arrive coalesced as runs of same-size datagrams. Neither can be tested without fakes that behave that way, so the fakes need both abilities.

Today `MemoryAdapter` hands out queued byte buffers through `try_read`, keeps what is written, and exposes `wait_readable`/`wait_writable`. `MemoryWire` keeps a deque of incoming datagrams. Each call to its many-receive fills one slot per datagram, with the length, the copied bytes and the server's address. Every slot is a single datagram, so nothing lets a test check that the receiving pump splits a coalesced receive. The pump side now has a `segment_size` in the received-datagram slot and an offload device concept that requires `try_write_gathered`. The fakes have to produce both.

For the adapter, I prefer wrapping a `MemoryAdapter` over adding an offload mode to it. The pump tests check `OffloadFrameDevice` statically. It must hold for the offload fake and must not hold for `MemoryAdapter`, so the plain adapter must not gain `try_write_gathered`. `MemoryOffloadAdapter` holds a `MemoryAdapter` and forwards reads and the waits to it. `hand_out` takes a header and a packet and queues them joined, which is what the real device yields on a read. `try_write_gathered` concatenates the parts, records the result in `written` and clears the error. I keep what the pump writes header first, so tests can check the virtio header the pump produces along with the packet. A plain `try_write` on this device goes through the gathered path behind a ten-byte zeroed header and returns the frame's length without the header. That matches a device that always expects a header and keeps every write in `written` in the same shape.

For the wire, `run_from_server` takes a list of datagrams of one size, where only the last may be shorter. It queues them as one concatenated buffer and records a run: its queue position and the first datagram's size as the segment size. On receive, when the front of the runs sits at position zero, that entry's segment size goes into the slot and the run is popped. Every remaining run's position then drops by one, because the front of `incoming_` is consumed. Ordinary datagrams and endless ones get a segment size of zero, so plain receives still look plain. A subtle point is that positions count from when the run was queued. The decrement has to happen on every consumed queued datagram, not only on runs, or later runs would point at the wrong entry. Endless datagrams do not touch the queue and so must not decrement anything.

The slot copy still clamps to the slot buffer, as before. A coalesced run larger than a test slot would be truncated while `length` reports the full size, so tests using runs must give slots room. The pump's own handling of oversize runs is covered by the transport tests.

The tests that use these fakes should pin several things down. A run of three 200-byte frames and a shorter one handed over together must come out as four separate tap writes in order. On the offload side, a TSO packet must leave as MTU-sized frames with valid checksums and sequence numbers advancing by the segment size, and a plain packet and an ARP frame behind empty headers must pass through untouched. The two static asserts on the concept belong there as well.